The barcode-pasting helpers and the two-across print state live under print_run. Yet only the label layouts (small labels, box front, pack accessory) use them. This makes label code reach outward into the print-run layer. Move them in with the other shared label helpers so the label code is self-contained.

This header declares the small-label steps desenha_ean13 and room_before. Both speak in print_run::PastedBarcode and include print_run/barcode_paste.h. The implementations also call print_run::dot_aligned_mm and paste_barcode, and use the constants kInkClearanceMm and kEan13QuietLeft. The box-front frame and the pack-accessory layout do the same, and also use print_run's TwoAcrossMargins, LabelOrigin, origem_da_etiqueta, imprime_duas_colunas, avanca_coluna and fecha_etiqueta. All of these are label-layout concerns, so they belong beside text_measure and label_pictures in labels/shared.

I'm moving barcode_paste.h and print_state.h there and renaming the namespace to labels::shared. I'm not adding a forwarding alias, because a clean break makes the compiler flag every stale reference. This header changes only in its include and its two signatures, and the behaviour stays identical. Any remaining print_run users elsewhere still need a look. The existing barcode placement tests should keep passing unchanged, with only their includes and namespaces updated.